The keychain wrapper sometimes remembers a token value that the secret store no longer holds. When two saves of the same key overlap, or a read (such as the one the realtime client makes after each heartbeat) lands while a save or remove is in progress, the in-memory value can end up as the one that lost, or as an item that was just deleted. Whatever is remembered after any such overlap must match the store, or be left for the next read to fetch.

Right now `save` calls `remove`, which forgets the key and raises `writes_`, and then clears. After a successful store it raises `writes_` again and unconditionally records the value in `known_`. Reads seem to compare the count from before their lookup with the count after it, and skip recording if it changed. That guards a read against one write, but not a write against another. If two saves clear, then store in one order and finish in the other, the last one to finish records its own value even though the store holds the other one. `remove` has a similar hole. It forgets before clearing, so a read that starts after the forget and looks up just before the clear sees an unchanged count and records an item that is about to vanish.

I'll make `forget` return the count after raising it, and have `save` keep that as its starting count, clear the store directly, and at the end record the value only if the count is unchanged. Otherwise it erases the entry, so the next read asks the store. In both cases it still raises the count, so any other overlapping operation notices this one. A failed store also forgets, for the same reason. `remove` forgets both before and after the clear. The header comment on `writes_` and the declaration of `forget` need updating to match. Tests should use a store wrapper that runs another thread's read or save right before a clear and right after a store. They should check that what `readRemembered` returns afterwards agrees with the store.